The demo game used by the tests has only single-floor maps: every spawn point stands at height 0. The features being built need a map with more than one floor to be checked against real data. Those features are a top-down map overview export, height slicing, and per-team spawn colours. The demo game should gain a two-floor team deathmatch map whose spawns sit on either the ground or an upper floor. The demo-game tests should then check that this map is indexed in the maps category, reads correctly, and has its spawns at one of the two expected heights.

The demo-game tests walk a fixed list of parts and check each one's category and group. They also expect exactly 2 entries in the maps category. For each map in kMaps they check whether it is LZMA-packed, its piece count, its BL and GR spawn counts, and its camera count. Every object whose upper-cased name holds GAMESTARTPOINT must have position.y exactly 0. The slicing and overview work will happen elsewhere. It probably includes the height slice in the renderer and the overview export options. None of that is exercised on a multi-storey map, because the fixture's maps are flat.

I will add worlds/td_twofloors.dat to the demo data and list it under Maps in the "Team deathmatch" group. The maps count goes from 2 to 3. The new kMaps entry is uncompressed and has 8 pieces, 3 spawns per team and 2 cameras. Rather than a separate test for floor heights, I will give MapExpectation a defaulted upper_spawn_y member set to 0. The existing aggregate initialisers keep working, and the new map supplies 256. The spawn check becomes "y is 0 or upper_spawn_y" and prints the object name when it fails. For the older maps this reduces to the old zero check, since their upper height defaults to 0.

The check does not demand that some spawns actually sit upstairs, so a map flattened by a reader bug would still pass. That is acceptable for this file; the slice and overview tests are where the floors matter. The fixture file itself still has to be authored with spawns at 0 and 256. The group label comes from the "td_" prefix, like courtyard. That probably needs no indexer change, but I should confirm by running the test.